The fake dialog in the moderation tests runs its "while open" work synchronously and never really waits, so nothing can check what the table does when packets, kick proposals, close queries or tips arrive while a dialog is open. Only the table-ending notices should get through; everything else must wait or be refused.

Today the fake's Execute logs the call, records the text and calls WhileOpen directly, then returns Answer. The base TCustomPluginDialog::Execute is never entered, so Running() is probably false the whole time. Tests therefore can't catch a second vote dialog, a close question or a tip stacking on top of an open one, because the real dialog never looks busy. I want an opt-in mode, a Nested flag, that goes through TLovelyPanel's own nested wait. The queued work has to run from inside that loop, so I post it with QTimer::singleShot(0, this, …) and then call the base Execute. The lambda takes WhileOpen with std::exchange so it runs only once even if a nested Execute happens. It sets Answer only if the dialog is still Running(), because a kick that arrives meanwhile may already have closed it through the stop. That needs the QTimer and utility includes. The default stays synchronous, so existing tests keep their behaviour.

The tests should pin down several things. WhileOpen sees Running() as true. A second expel, ProposeKick, CloseQuery and ShowTip open no further dialog. CloseQuery reports that the table can't close, the hub isn't stopped, and only the open vote is answered. A kick notice arriving during the wait is still shown, stops the hub and closes the vote without agreeing to it.